When a device has unaddressing enabled and the UNL, UNT sequence after a transfer fails, the read or write still reports a command-phase failure, but the count comes back unchanged. The data has already moved by then. A write's bytes went out and a read's bytes are in the caller's buffer. A caller that wants to retry or resend cannot tell how much got through. The count should report the bytes actually moved whenever data moved, together with the unaddressing error, for both reads and writes.

In IfUnit::rdRun and IfUnit::wrtRun, the data phase runs first. After it succeeds, if the unit has a device (pid() is not null) and UF_UNADDR is set, the code calls unaddress(). When that fails, it returns busFailure(ERR, true, ST_UNCHANGED). That throws away the count even though the transfer finished: cnt in the read and n in the write are already known at that point. A failure during the data phase already passes its partial count to busFailure. So only the unaddressing path loses it, and that is the inconsistency.

The fix is to pass cnt, and static_cast<int32_t>(n) for the write, instead of ST_UNCHANGED on that path. The error bits and the command-phase flag stay as they are. I keep the error classification, ERR plus the command-phase indication, because the failure really is in the command phase and callers probably rely on it. Only the count changes. Failed addressing before any data moves should still leave the count unchanged, and its existing test already checks that. The header comment of the file should also state the rule that the count is the bytes moved whenever data moved.

The existing write test, where the instrument starts rejecting commands after the message, should now expect a count of 3 with ERR | TIMO | CMPL and EBUS. I also want a read case. First, a clean read counts how many DeviceIoControl calls one read makes. Then a fault injected on the last one, the UNL, UNT request, should give ERR | CMPL, EDVR and a count of 3, with "two" in the buffer. That pins down that the bytes really landed and that the count says so.